The exhaustive model of the replace operation misses two things. A write in place can be refused at the truncation because another program has the file mapped into memory. That refusal leaves the file untouched, but the model never produces it. The model also trusts failure messages that say the original "were kept in" some file without checking that the file exists. It does not recognise the softer "may have been kept in" wording either. The search should try the mapped-view refusal and flag any message that names a kept file which is not there.

Today the fake file operations' `rewrite` picks from three outcomes through `choose(3)`: a real rewrite, a refusal with `code::kSharingViolation` that leaves the file alone, or a failure that empties the entry and returns `kDiskFullCode` with the emptied flag set. `explore` then judges each run. It looks for " Its contents were kept in \"", cuts the path out of the message, and reads that file. A failed run counts as whole if the target holds "old" or "new", or if the kept file holds "old". Nothing checks that a file named this way exists. A message that points at a missing file still passes whenever the target happens to survive.

Windows refuses to truncate a file that has a user-mapped section open, with error 1224. The rest of the code now treats that code as a hold to wait out, and the lower-level fake `rewrite` reports it as refused, not emptied. The model should offer the same outcome. So I widen the choice to four: the new case returns `code::kUserMappedFile` with the emptied flag false, and the emptying failure stays as the default. This adds a branch at every rewrite, so the search covers more sequences. The depth limit of 12 stays as it is.

For the kept file I pull the parsing into a small `named_file` helper. It finds the marker and drops the last two characters, which are the closing quote and the full stop. It returns an empty string when the marker is absent. I call it for both wordings. For the "whole" judgement either one counts: I read the surely-named file, or the perhaps-named one if there is no sure one. When neither marker appears, `platform.file` probably gets an empty path and returns nothing, as before. Only the sure wording is a promise. If "were kept in" names a file that is absent, I record the run in a new `false_notes` list. The "may have been" wording is allowed to name nothing real. I build the script text once now, because both lists need it. `Search` gains a field, so I spell out every member in its initialiser.

The test should pin down that no run loses the original and that no run names a kept file that is missing. It should also keep the check that more than half the runs end as reported failures, so the search still reaches the cases it is about.